When the Assign to Class dialog opens, a failure to read the classes a fees configuration is already assigned to goes unnoticed. The dialog then shows no classes ticked, as if none were assigned. The dialog should report the failure and try the read again, so the user never takes a failed read for an empty assignment.

Today getAssignedClassIds runs its query inside attempt with the "Error getting assigned class IDs: " prefix and collapses the result with valueOr({}). A caller therefore gets an empty list on failure and cannot tell it from a master with no classes. The dialog is such a caller, and it needs the failure itself. I keep getAssignedClassIds as it is for the callers that only want ids. I move its body into a new readAssignedClassIds that returns the Result<QList<qint64>> untouched, and have the old function call it and apply valueOr({}). This is the same shape readAssignedClassNames already has beside getAssignedClassNames, and I match its header comment.

There is one behavioural point to hold: the console line from attempt must still appear exactly once on each path. A test should check that readAssignedClassIds gives an error when the read fails, ids on success, and that getAssignedClassIds still gives {} on failure.